Zooming in on a large photo is needlessly limited. For a 2100 × 2000 photo the zoom box greys out 1000 % and above. Choosing 600 % when memory is short fails with "Not enough memory for a 12600 × 12000 image." and the view stays where it was. The surface appears to build the whole enlarged picture just to show a window's worth of it. Every zoom level should work on ordinary photos without needing memory for the full enlarged size. A level should be withheld only when one side of the enlarged picture would exceed a million pixels.

Today the designer keeps `Picture`, an image scaled to the full preview size at the chosen ratio, next to `realPicture`, the full photo. Because that preview is a real bitmap, its cost grows with the square of the zoom. `ZoomSteps::largestIndexFor` therefore caps the offered levels at 400 million pixels of area. A 2000 × 2000 photo stops at index 14 (1000 %), and a 2001 × 2000 photo stops at 13 (600 %). Levels that fit under the cap can still fail to allocate. In that case the window reports the not-enough-memory error and returns to the level it was showing.

The root problem is that the preview is built in full. Almost none of it is ever on screen, because the viewport is only the size of a window. I want the designer to keep just the preview's size and paint the visible rectangle straight from `realPicture` at the current ratio. Memory then depends on the viewport, not the zoom. A 2100 × 2000 photo at 3000 % becomes a 63000 × 60000 logical surface that costs nothing until a part of it is painted.

I could keep the bitmap and add a tile cache, or only relax the area cap. Both keep the zoom tied to memory. The error path would remain, and the exact failure point would depend on the machine. Painting on demand removes the error for every level, so the "Not enough memory" branch for zooming should never fire.

A limit is still needed, because geometry and coordinate arithmetic on a surface that large probably become fragile. I'll cap each side at one million pixels instead of the area. The bound is inclusive: `previewSize({50000, 100}, 15)` is exactly 1000000 × 2000, so 2000 % stays offered, while 50001 on the other axis drops to index 14. A 40-million-pixel-wide strip at 3 % is 1.2 million wide, so only 1 % remains. That keeps the rule that at least the first level is always offered. Normal photos, including 2000 × 2000, get all 17 levels.

Other code has to follow. Callers that read `Picture.size()` move to a preview-size accessor, and those that sample pixels move to a preview-image accessor. I expect this in the designer state tests and elsewhere, and each caller of `Picture` still needs a look. The old test that checked which levels were greyed out for a 2100 × 2000 photo no longer applies. Its single useful assertion, that nothing is disabled, moves into the memory test. Zoom Out still steps down from the level shown, but from 3000 % that is now 2000 %.

The tests should pin down a few things. The unit test on `ZoomSteps` checks the per-side bound at its exact edge on both axes, plus the single-level case for a huge photo. The window test opens the 2100 × 2000 photo, goes to 100 %, and limits the address space to current use plus 200 MB. Under that limit it chooses 600 % and then 3000 % and grabs the viewport so painting really happens. It then expects no messages, "3000 %" in the box, `ZoomRatio` of 1/30, and a preview size of 63000 × 60000. Finally it checks that Zoom Out lands on "2000 %".